Graphics regions cannot show a picture larger than themselves. A program has no way to let the user scroll over a big drawing and then redraw the part that comes into view. It also cannot tell when a drag ends, and it cannot react to a Ctrl+wheel zoom.

There is a second problem with File > Save. When several windows are open, the file dialog offers the filters of the newest window, not those of the window where the user pressed the key. So Save in the main window shows another window's file types.

Both should behave the way a user expects.

Today `mouse_sink` stores the `MouseState` and runs the canvas callback, but it does not record which canvas sent the event. `mouse_query` knows only flags, x and y; any other name throws `LayoutError`. I am adding a virtual `set_region_view` to the library interface. So `QtWindowLibrary` needs it too: it looks up the canvas by handle, stores the picture size and origin, and either asks the canvas's `RegionScroller` to take the picture or, when there is no scroller, sets `shown_x`/`shown_y` directly. That way the view queries return the right values either way.

For "graphics_view_x"/"graphics_view_y" the answer has to come from the region that produced the event, not from whichever one is current. That is why I record `mouse_canvas_` in `mouse_sink`. If that handle no longer resolves, I fall back to `current_`, and then to 0. The wheel and released values come straight from the extended `MouseState`. The memory and null libraries get matching overrides.

In `choose_file`, the current loop picks the newest window that is not closing. That is why the wrong filters appear. I could track "the window that last had a key press", but `QApplication::activeWindow()` already gives the window that has the keyboard focus, which is where such a key is pressed. So I first search `windows_` for one whose `window()` is the active widget. If none matches, for example when no window is active, I fall back to the old newest-first search so nothing regresses. I also build the `layout::Var` target once for both loops.

The test should open a second window, make the main window active, and trigger File > Save. It then checks that the dialog's name filters include the main window's "Torsional Vibration files (*.rtm)", while the newer window's "Pictures" filter is not the only one offered.